Firmware upload to the multimedia board lives inside the link manager and writes straight to the serial port. So it only works over a serial link, it ignores the writer every other send goes through, and the start frame's bytes never reach the traffic statistics. It also mixes upload state (open file, line counts, upload mode) with link state.

I want firmware upload to be a self-contained piece that sends through the shared link writer, whatever transport is in use. It should behave exactly as today: start frame, one line per "OK", progress reports, and success on the S9 record.

Today `StartFirmwareUpload`, `OnFirmwareReply` and their helpers are `CLinkManager` methods. They use `serial_` directly: the start frame goes out through `serial_.Write` with no statistics, and each line is written under `writer_.lock()` with `stats_.AddBytesOut` called by hand when the write returns 1. The reply handler scans the manager's `chunk_` buffer for "OK". The upload state (`firmware_file_`, `firmware_lines_sent_`, `firmware_lines_total_`, `upload_mode_`) sits beside the link's own fields. As a result the upload is tied to the serial port, even though the link is moving behind a `Transport` whose writer now returns a `SendResult` and counts bytes out itself.

The cause is plain coupling, so I'm moving the logic into a small class of its own. It holds the file, the two counters and an `active_` flag, plus references to the writer and the UI. The start frame goes through `writer_.Send`, which takes the sequence number and counts the bytes. Each line goes through `writer_.SendBytes`. The reply handler takes the received bytes and their count as arguments instead of reaching into a receive buffer. I considered keeping the methods on the manager and only swapping `serial_.Write` for the writer. That would fix the transport problem but leave the upload fields tangled with link state. The link loop only needs to ask whether an upload is active, so a separate object with an `Active()` query is a cleaner boundary.

Locking stays as it is. `Start` holds the writer's lock across the start frame, the 108 ms pause and the first line. The reply path takes the same lock around reading and sending the next line, because the file is shared between the UI thread and the receive thread. `Send` and `SendBytes` take that lock again inside, which the old code already relied on when `SendFirmwareLine` locked under `Start`'s hold, so the lock is probably recursive. I'll confirm that. The 3000 ms sleep and the "Upgrading succeeds!" message still run outside the lock, and `active_` is cleared only after them, so the keep-alive stays paused until the message is shown.

Several edge cases must keep their current behaviour. If the file is missing, the user gets a note and the upload ends at the first OK, because `ReadLine` returns false and `OnReply` clears the flag. A last line without a newline still counts when it has any characters. Lines longer than 510 characters are logged but sent whole. Trailing spaces, tabs and CR are stripped, and a single '\n' is appended. A line starting with "S9" closes the file after it is sent. A reply without "OK" anywhere in its bytes is ignored.

The `serial_.IsOpen()` check and its message box belong to the link rather than the upload. I'm dropping them from `Start`, so the manager's entry point has to do that check, probably against the transport's `IsOpen`. That still needs a look. The manager also needs a member for the upload object. The receive path has to pass its chunk to `OnReply` while the upload is active. `RunLink` has to read `firmware_.Active()` in place of `upload_mode_`. Any other reference to the old fields or methods has to go.

A test with a fake transport should check several things:
- `Start` sends the start frame and then the first line.
- Each reply containing "OK" sends exactly one more line, with progress reported as sent over total.
- The S9 line ends the upload and clears `Active()`.
- A missing file stays active until the first OK and then stops.
- An overlong line arrives whole.
- The start frame's bytes now show up in bytes-out.